The read-command tests, and the driver code they exercise, compare against bare numbers. Refusals are checked as 2, an injected read error as 12, and backup states as 2, 4 or 6. A reader cannot tell which outcome a test expects without looking up what each number means, and a renumbering would silently break the tests. The read command's refusals, its I/O-error result and the state checks should be written in terms of named result and state values. The tests should pin down the same behaviour and log messages as before, only readably.

Today the read path's checkRead refuses every bad request with a literal 2. It refuses when the state is neither 6 nor 4, when the range wraps, when the end is past the block map or the cache map, when the data pointer is not a usable mapping, and when the byte count exceeds the mapped room. readIntoArea compares the result of waitForSubmitted against a literal 12, and the mapped room is computed as vmPages times 4096UL. The tests in this file mirror those numbers directly. EachCheckRefusesWithItsMessage expects 2 from each refusal. AnInjectedReadErrorZeroesThatBlockAndKeepsTheOthers expects 12 when a sector range is made to fail reads. Nothing is wrong functionally. The problem is that the meaning lives only in people's heads, and the same bare values are repeated across driver and test code.

The fix is to use the named values the project already defines for these outcomes. In the driver, 2 becomes VEL_ERR_INVALID, 12 becomes VEL_ERR_READ_FAILED, 0 becomes VEL_OK, state 6 is VEL_STATE_MAP_LOADED and state 4 is VEL_STATE_SNAPSHOT. In the tests, each expected 2 becomes VEL_ERR_INVALID and the expected 12 becomes VEL_ERR_READ_FAILED. I could leave the driver alone and only rename in the tests, but then the two sides could drift. Using one set of names on both sides keeps the contract in one place. I'll also pull the state test into a small readableState helper that owns the "state (%d) not valid" message. Then checkRead reads as a sequence of named checks, and the comment can say plainly that blocks are read only from a protected snapshot.

Edge cases need care so that behaviour stays byte-for-byte the same. readableState must print the same "ioctlReadBlocks: state (2) not valid" line at KERN_ERR, and checkRead must still return VEL_ERR_INVALID after it. The helper returns VEL_OK on success, so testing it for non-zero only works if VEL_OK is zero; I should confirm that. For the room computation, PAGE_SIZE should be 4096 in this environment, and the test expects the message "mmap region can hold (65536) bytes" for a 16-page buffer. That confirms the value as long as PAGE_SIZE really is 4096 there. The wrap check (e < s) and its message with 4294967280-16 must stay ordered before the map checks. The vmaFillEnd call before the too-large refusal must also stay.

Beyond this read code, the same renaming is happening in the automap and snapshot tests. getAutomap, loadBlockMap and snapshot refusals become VEL_ERR_INVALID, a failed copy out becomes VEL_ERR_COPY_TO_USER, and the state checks use VEL_STATE_* and VEL_AMS_IN_SYNC. I should check that every name I use is visible to the test files through the shared header, and that their values match the old literals: 2, 4, 6, 7, 12 and the automap in-sync value of 1.

The tests should pin down that each refusal yields VEL_ERR_INVALID with its exact log line. That covers the wrong-state read before the snapshot, the wrapping range, the past-the-cache-map end, both unmapped and offset data pointers with a count of 2 for that message, the 17-block overflow, and the read past the loaded block map's end at block 91. The injected read failure on sectors 62*8 should give VEL_ERR_READ_FAILED with the warning at level 4, while the neighbouring blocks still read.